The loudspeaker work now needs more export files than the single closed-box FRD. A ZMA impedance file, and probably further FRD curves for the driver-load window, should be written next to it. The FRD writer keeps its comment format, its data-line format and its driver description all inside itself. A second writer would have to copy them, and the copies could drift apart in line ends, number formatting or how the driver is described. I want every file of this family to share exactly the same '*' comment lines, the same three-number data lines ending in CR LF, and the same driver line. The existing FRD output must not change.

Right now frdHeader builds its comments with a local lambda, line, that puts "* " in front of the text and "\r\n" after it. The Driver line spells out Fs, Re, Qms, Qes and Vas with plainDecimal inline. frdText writes each data point by joining plainDecimal of the frequency, level and phase with single spaces and ending with "\r\n". All three pieces sit in the anonymous namespace or in the loop body, so nothing else can use them.

The need comes from the new files. A ZMA file is frequency, magnitude and phase in the same layout, with the same '*' comments. The driver-load window, which the benchmark now exercises through driverLoad, will probably export curves too. Those need the same driver line so a reader can tell which driver produced which file. If each writer formats its own lines, a later change to precision or line ends in one file will quietly miss the others.

I'll make three functions outside the anonymous namespace and declare them in the header. frdComment wraps text as a comment line. frdLine(frequency, value, phase) writes a data line. frdDriverComment(Driver) gives the driver's parameters as one comment line. I'm calling the middle parameter value and not level, because for a ZMA it's the impedance magnitude in ohms. I thought about making frdText a general writer that takes a header and a callback. Headers differ too much between file types, and the callback buys nothing over letting each writer call frdLine in its own loop. Shared building blocks are enough. I'll also document in the header that CR LF ends both kinds of line, so other writers don't add their own.

frdHeader keeps its line order and wording. The closed-box line, the driver line, the box line with Qtc at this curve's Rout, the model line, the two-line note on the pass-band drop and the units line all stay, now built from frdComment and frdDriverComment. frdText loops over frdFrequencies() and calls frdLine with responseLevel and responsePhase. Edge cases are few. The separator stays a single char ' ', and plainDecimal still decides how each number reads back, so the output should be unchanged byte for byte. frdDriverComment takes the Driver by const reference. The SPICE netlist writer changes alongside this but has its own comment style with '\n' endings, so I'll leave it out of these helpers.

Tests should pin down that frdText gives exactly the same bytes as before for both ResponseCurve values, including the driver line and the CR LF endings. frdComment("x") should give "* x\r\n". frdLine should give three plainDecimal values separated by single spaces, and it should handle negative phase. frdDriverComment should match the driver line inside frdText's header, so later ZMA tests can compare against it.